When BoneUtil's "Restore rest" meets a bone whose rest rotation converts to a non-finite number of degrees, the walk goes wrong. The bone's command group gets sent only part way, so the bone moves without turning, and the walk stops there. Such a bone should instead be passed over: it keeps its pose and gets no commands, and the rest of the hierarchy is still restored. Huge rest rotations that still convert to a finite number of degrees must still be sent as before.

For each bone in the chosen hierarchy, "Restore rest" sends a group of commands: SelectItem, Position, Rotation and Scale. Rotation is sent in degrees. A rest rotation of about 4e306 radians goes past the largest double once it is converted to degrees, so the value is not finite. The command channel's own guard probably refuses that Rotation command after SelectItem and Position have already gone out. The bone is then left moved but not turned, and the whole walk ends. The fix is to check a bone's values before its first command. If they cannot all be sent as finite numbers, I skip that bone entirely and go on to the next. I prefer skipping over stopping the tool. BoneSplit and BoneMerge stop outright because half-made bones would be left behind, but here each bone's restore stands alone, so one bad bone shouldn't cost the others.

The test sets KB1's rest rotation to 4e306. It should expect only KB2's four commands, KB1's state unchanged, and the scene still valid. As a boundary case it also uses 1e300 radians, which is huge but still finite in degrees. That one must still go through, giving "Rotation 5.72958e+301 0 0" followed by KB2's group, so the check doesn't reject large values that can be sent.